Budget items can't be kept as reusable templates. A template needs its own nested tree of sub-items, plus four extra fields: the budget rule, a type flag, the quantity-calculation rule and a display order. Today nothing can hold such a tree or renumber it. Nothing copies it as a whole, and nothing fills a template from an existing budget item or a library record. The undo system also can't add, delete or reorder sub-items. Templates need all of this so they can be stored, cloned, applied and edited the same way ordinary items are.

TXMJJ already has what a template needs at item level. It has published properties, amount arrays such as DJ and HJ, and four detail lists, 0 to 3, which the undo interface reaches through ChildList, GetObject, ObjectCount, AddListObject, DeleteListObject and ExchangeListObject. What it lacks is ownership of child items. It also lacks the four template fields: BudgetRule, LXBZ, GCLJSGZ and XSSX. I plan to derive a TParamXMJJ from TXMJJ that owns a TParamXMJJList of sub-items and declares those four properties. The property declaration has to put them after TXMJJ's published properties and before the amounts, so DJ still follows directly. Another option is a flat list linked only by PID. The tree-walking helpers I need read far more naturally on a real owned tree, so I am not taking that route.

The sub-tree becomes child list 4. Each undo override checks for index 4, handles it with the shared helpers (ChildAt, AddChild, DeleteChild, ExchangeChild, the last two given the name "SubXMJJ"), and passes every other index to TXMJJ. An index such as 5 then falls through to the base class, which probably throws TUndoException. I still need to check that, and check that ObjListCount reports 5 once the list is registered. The header declaration and the list type also need to exist.

Copying comes in layers. The copy constructor copies the base item and the four fields, but it starts with a fresh, empty sub-list. DoClone then copies the details with CloneDetails and deep-clones the rows with CloneRows. CopyFromParamXMJJ is for an object that already exists. It copies props and amounts, clears all four detail lists and the sub-list, then re-clones the details and each child through DoClone. Without those clears, old content such as a previous child would survive the copy. It returns early on self-copy.

The tree helpers each have their own rules. AdjustOrders stamps Sequence and LRSX on the node first. Then, in preorder, it increments both counters before it descends into each child. The caller's counters end on the values of the last node visited. AdjustFBID pushes one FBID down the whole tree. AdjustID_PID starts from the root's own ID and numbers descendants consecutively in preorder, setting each child's PID to its parent's new ID. GetSubZMCount counts every descendant, not only direct children. Every walk skips null entries.

There are two loaders. LoadFromXMJJ copies the RTTI properties and amounts from a plain budget item, which also carries its ID across. LoadFromSysDB fills the template from a library record by name. It goes through my property list, takes only simple, non-stream properties that the record has, and assigns each with SetPropValue. Records missing a field therefore leave that field alone, and a null record does nothing.

The test should pin down the following:
- The property order: four more properties than TXMJJ, BudgetRule at the published count, XSSX three further on, then DJ.
- The preorder numbering of Sequence, LRSX, ID and PID on a small four-node tree, and the FBID spread to a grandchild.
- That a clone and CopyFromParamXMJJ both produce objects SameTo the source, keeping the full subtree and detail lists. The copy must also drop its old child.
- Both loaders, including amounts and DJ read by name.
- Exchange and delete through index 4.
- That index 5 throws.